Saving a journal entry makes every caller pass in the entry's earlier account and date, and the concurrency workstation passes an empty one. Callers, especially the edit form, should not have to track what an entry used to be before storing it. Saving should work from the entry alone and still recalculate the right accounts and dates after edits and moves.

Right now JournalStore::saveEntry and saveAndAddEntry take a third argument, a Previous record holding whether the entry existed, its old account and its old date. TFm_BalanceEdit keeps it in m_prev, resetting it in OpenNew and in BtnSaveAddClick and filling it in OpenExisting. This workstation passes an empty one even when it edits a loaded entry, so the recalculation plan for the old account probably comes out wrong there. The form's m_prev bookkeeping is easy to get wrong. The store already holds the stored row, so it can read the old account and date by BalanceID inside its own transaction. I prefer that to asking every caller to remember the old values, and it also reflects edits made from other workstations.

So I drop the parameter everywhere. That covers the form, the benchmark, this concurrency test and the closed-period tests. I also drop the planAfterOk tests that fed in a Previous. The edge cases stay the same as before: a new entry with no row yet, an entry with no account, and a move to another account at an earlier date. Tests should check that moving an entry recalculates both accounts from the right dates.